The code and tests still refer to the INI file that holds the user buttons as a "store", but the project now calls it the settings file. The helper tool that writes and dumps keys for tests uses `store` for its QSettings variable, which no longer matches the rest. Rename it so every reader sees one term. The tool's behaviour and exit codes must not change.

This helper has two commands. `write` opens the INI file named in args[1], enters the group args[2], sets each key and value pair that follows, syncs, and returns 0 or 1 depending on the QSettings status. It returns 2 for a bad argument count. `dump` reads every key into a compact JSON object and prints it on stdout. In both, the QSettings object is called `store`. The tests around it and the user-button header are moving from "store" to "settings file", so I rename the variable to `settingsFile` here and leave the logic alone. This is a naming fix, not a behaviour fix, so I will not touch the argument checks or the status handling. Cleaning those up at the same time would blur what the change is for.

The longer name pushes the insert loop in `dump` over the line limit, so the loop body moves to its own line. I also need to check the tests that start this tool, and any comments that still say "store", for leftovers. A plain rebuild, plus the existing tests that run `write` and `dump`, should show that the output and exit codes are the same as before. No new test is needed.